A season file has hundreds of thousands of lines. Each line node today carries a full string_view and a full next pointer, which makes it heavier than it needs to be. Line nodes should be shrunk to 16 bytes so a season's line list uses less memory. Code that walks the list, such as the boxscore index, must keep working the same way.

BoxscoreIndex::build walks the boxscore list through the public fields of each node, following n->next and reading n->text. It passes the text to header_number, and for each game number from 1 to kMaxGameNumber it keeps the first matching node. LineNode is becoming a class with private members. It will hold a data pointer, a 32-bit size and a 32-bit "next number plus one" instead of a pointer. So neither field can be reached directly any more. Stepping to the next node now needs the list's node blocks, which LineList::next provides. Text comes from text(), which rebuilds the view.

The loop logic is unchanged. It starts at head(), stops at null and keeps the first node per number. Only the way it steps and reads changes, to boxscores.next(n) and n->text(). Other walkers, such as the schedule scan, the report loader, the tests and the fuzzer, need the same edits. The existing index tests should still pass. A test should check that the first header per game number wins, and that numbers outside 1..kMaxGameNumber stay unindexed.